The random-network tests check inference against brute-force enumeration, but the helper that runs a batch always cycles through the same three algorithms. Algorithm 10 is never checked this way, and the polytree algorithm is never checked at all. Polytree propagation needs singly connected networks, so it cannot simply join the mixed batches. I want polytree results checked against enumeration on forests of polytrees, across positive, sparse and deterministic tables, with and without evidence propagation. Impossible evidence must be refused.

CheckMany gives each seed one algorithm from a fixed local array of 0, 11 and 12, picked with i % 3. It also sets shape.targetShare to 0.4 on every third run. There is no way for a caller to choose the algorithms. Algorithm 10 is never exercised here. Polytree propagation (algorithm 2) can't be slotted into the mix, because it only applies to singly connected graphs and the other runs use general shapes. The array's size is also tied by hand to the modulus.

I'll make the algorithm list a trailing parameter, a const reference to a vector of ints, defaulting to 0, 10, 11 and 12, and index it with i % algorithms.size(). Callers that pass nothing now also check algorithm 10. Their minimum-solved expectations should still hold, but I need to confirm it on a run. I'm leaving the targetShare cycling on i % 3 as it is, so a four-entry list no longer lines up with it. That is fine: it only varies the shape. Overloading or copying the helper would duplicate the loop and the fatal-failure break, so a default argument is the smaller step.

The new test passes just {2}. It sets shape.singlyConnected and keeps maxNodes at 10 so enumeration stays cheap. It runs 60 seeds for each of four cases: positive, sparse and deterministic tables, plus deterministic tables with kNotices | kDeterministic so evidence propagation also runs. The seed moves on by 1000 per case, and every expectation reports it. Each case sets its own solved floor. Any table kind except positive has zeros, so counts.impossible must be above zero; otherwise the refusal path is never tested. I still need to check that Shape supports singlyConnected and that the generator really produces polytree forests.